surely_unread, which every assignment calls, has its own copy of the logic for finding the newest state-indicator frame and where the current level's stack entries end. Because this copy duplicates si_frame and level_end, the two can drift apart. The check should reuse the shared helpers while staying fast on the assignment path.

Today surely_unread reads hdr::SiLink itself. If the word at the link is zero, the end is hdr::Top minus 4. Otherwise it computes the frame as link minus siframe::Link, bails out if level_reads_below says so, and places the end below the frame's local records using siframe::Count. That is exactly what si_frame and level_end answer. The copy probably exists because those two were out-of-line calls, and this path runs on every assignment. So I am moving si_frame and level_end into the header as inline definitions and removing their out-of-line versions. surely_unread can then call them without paying for a call.

The edge case is the empty state indicator. There si_frame gives 0, and I must skip level_reads_below, because frame 0 is not a real frame. level_end(0) still gives the sentinel. The separate xffndl wrapper goes too, and its caller uses function_line directly. A test should cover an assignment in immediate execution, one inside a function, and one inside a function whose level reads below, and check that surely_unread answers the same in each case as before.